When exporting history to a DSV file fails, the error log line puts the file path straight between "could not write" and the colon before the reason. A path with blanks or a colon of its own leaves it unclear where the name ends and the reason begins. The name should be quoted in the log so it reads unambiguously.

Today CInstrumentViewScribentHistory::ExportToFile logs "Export to DSV file: could not write " + path + ": " + reason, with the path bare. A folder with spaces, or a name that contains ": ", blurs into the reason that follows. Other log lines in the program probably quote names already. The journal test now looks for `print-journal" is written again`, and the printer message quotes "lab". So I want to reuse the shared helper for this rather than build quotes by hand here. I include foundation/LoggedText.h and wrap the path with LoggedName(path). That keeps the quoting in one place, along with whatever it does with unusual characters.

The message box stays as it is, since it names no file. Cleanup of the partial file is also unchanged. In HistoryViewTest, AFailedExportSaysSoAndLeavesNoFile should pin down the exact text for both failures: the missing directory and the disk that fills up partway. Each should read could not write "…": followed by the reason. For ordinary test paths I assume LoggedName adds just the surrounding quotes, but that is worth checking.